When I export a chart, a sensitivity analysis, a plan or a scenario comparison, the save dialog opens with an empty file name. I have to type one every time, and the exported files come out with inconsistent names. The dialog should suggest a name built from the open scenario's name, what is being exported, and today's date. Characters that file names cannot hold should be replaced, so the suggestion always works.

Right now askSavePath passes an empty QString as the directory argument of QFileDialog::getSaveFileName, so every export dialog in AnalysisView and ScenariosView opens with nothing filled in. I plan to keep the naming rule in one pure function next to askSavePath. It takes an optional scenario name, the export kind, a QDate and the suffix, so it can be tested without a dialog or the system clock. askSavePath gains a defaulted `suggested` argument, and existing callers keep working unchanged. The name is the scenario name, or "karnoth" when no scenario is open, followed by the export kind and the ISO date, joined by hyphens. Each of `/\:*?"<>|` and every control character becomes "-". Spaces stay, so "Jaipur 2026" survives as it is.

At the call sites, AnalysisView gets a suggestedName helper that reads form().openedScenario() and exportName() and uses today's date. ScenariosView does the same inside askToExport with "comparison". I pass a bare file name rather than a path, in the hope that the dialog keeps its last folder; that still needs a check on each platform. The data-driven test pins down three cases: no scenario, a named scenario, and a name full of forbidden characters. The last one must map to "a-b-c-d--plan-2026-12-08.png".